Two robustness gaps in the array containers need closing. First, when growing a CArray whose allocation policy refuses to free the old block (as HeapFree can, with the refusal raised as an internal error), the array must still be whole afterwards: every element in place, the larger capacity kept, and further additions working. Second, RemoveAt with a count of zero, on both CArray and CFastArray, must leave the elements untouched. Today it can disturb element types whose move assignment empties its source even when moving onto itself. Both cases need regression tests.

The growth path of CArray probably works like this: allocate a larger block through the policy, move the elements across, free the old block, and only then store the new pointer and capacity in the array. That order is fine while the policy's Free never fails. But a Free that raises, as ZO_FAIL does for an internal error, unwinds out of the middle of the growth. The array then still points at a block that was just released, with elements that were moved out of it, and the new block leaks. Any later access reads freed memory. So the array has to adopt the new block, pointer and capacity, before it hands the old one to Free. The free is then the last step, and a failure there leaves only a leak, not a broken array. The internal error should still reach the caller. Catching and swallowing it inside the array would hide a real heap problem.

I need to be careful about what the failing Add leaves behind. If the new element is constructed only after the reallocation finishes, the raise means the ninth element is never added. The count stays at 8 while the capacity is already 16. That is a consistent state, and a following Add should simply succeed without growing again. CFastArray's move between its inline buffer and the heap probably has the same ordering question when it frees a heap block, so I should check that path too.

The second problem is in RemoveAt. When asked to remove zero elements, it probably still runs the loop that shifts the tail down by count. With count zero, each element is move-assigned onto itself. Most types survive that, but some library types empty their source even in a self-move, so the element is wiped. Guarding each element's move assignment against self-assignment is not an option, because the element types are not ours. The right fix is for RemoveAt to return straight away when there is nothing to remove. This has to happen in both CArray and CFastArray, and I should still check the index the same way I do now.

For the tests, I need an element type whose move assignment zeroes its source unconditionally, and a malloc-based policy that can be primed to raise on its next non-null Free. The growth test fills a CArray of CUnicodeString with eight elements, arms the refusal, and expects the internal error on the ninth Add. It then checks count 8, capacity 16, the original values, and that a further Add brings the count to 9.

The removal test calls RemoveAt(1, 0) on a CArray and RemoveAt(0, 0) on a CFastArray with inline room for four. It expects the values 1, 2, 3 to be intact. It then checks that a real RemoveAt(0, 1) still shifts the tail down, so the early return does not swallow genuine removals.